The autoplay agent behaves poorly on maps. It walks toward far items while a monster closes in on the hero. It ignores the coins that fallen foes scatter, which vanish after a while. It commits to foes it has no way to reach. When everything left is cut off behind a pushable block, it gives up on the map. When it does pick a monster, it heads straight at it and not toward a place to shoot from. It should deal with threats first, collect dropped coins, and skip unreachable foes. It should push blocks aside to open the way, and it should log enough to debug a failed push.

Today AutoGoal ranks map items by reach cost, with the power-up first while the hero cannot shoot. After that it picks the nearest monster and finally "a monster left". It never asks whether a foe is coming at the hero, so a chaser can close in while the hero walks to a distant item. The coins a dying foe throws out are bullets, not map items, so the item scan never sees them. The kill choices check neither reach nor flight, so a ground foe on an unreachable tile ties up the agent until Pursue's give-up counter runs out. And when all that is left lies behind a block, AutoGoal returns an empty goal.

The first step is a threat check, placed before any item, and only once p.shotPower is above zero. A foe counts as coming if its velocity points at the hero within 260 pixels of Manhattan distance, or if it is already inside keepOut plus 60. Invulnerable and swimming foes are skipped, as are blacklisted kill goals and non-flying foes whose tile reach() rates unreachable. Of the foes left, the nearest becomes a kKill goal.

Next come coins, before the map items. I scan the bullet pool for kinds 26 and 31 whose timer is at least 20, so the agent does not run for coins that are about to disappear. I also cap the reach cost below 400. A kReach goal has no slot of its own, so I encode the bullet as slot -2 - index. That keeps these goals distinct for Blacklisted, and it lets GoalDone finish early once the bullet is gone or changes kind, not only when the hero stands on the tile.

For the two later kill choices I add reachability filters. For the nearest-monster choice I also accept a tile to either side, since a foe can stand half in a wall. When nothing reachable is left, I gather the unreachable targets: useful items, item 20, foes and the exit. PushToReach then tries every pushable block from every side the hero can reach. It walks up to 6 tiles along the push line and stops at a wall, an item, or a floor without kTerrainCanBePushedOn. For each distance it copies grid_, frees the tiles along the track, blocks the landing tile, and recomputes distances. A target counts as gained when any tile in its 3×3 neighbourhood becomes reachable. The score favours more targets gained, then a short walk, then a short push. I keep only the first opening push per side, because pushing further than needed wastes moves and can seal other paths. This needs NavGrid::SetUse and a declaration in the header.

I also change how kill goals are steered. In Step, the field for a kKill goal should point at the spot fighter_.FiringSpot chooses for that foe, not at the foe itself. Fighting that overrides the goal's key also decrements sinceProgress_ every other step, so a fight counts only half as lack of progress. When a kPush is given up, I log the block's floor, wall and flags, the target tile's state, any guy touching that tile, and the hero's tile. Rejected pushes are otherwise hard to diagnose. The combat-side changes to danger and blow damage and to shop weights belong to the same effort and still need their own look.

Tests should pin down four things. An approaching foe must beat a nearer item once the hero can shoot, but not before. A coin whose timer is under 20 must be ignored, and its goal must end when the bullet vanishes. A non-flying foe on an unreachable tile must never become a kill goal. And a map whose exit sits behind a single pushable block must yield a kPush goal with the right direction, with the shortest opening push chosen.